Converting a song to AAC in a folder whose disk has run out of space should fail cleanly. The user should get a "Convertion Error" alert that says plainly "The disk is full. Free some space and try again." After the alert is dismissed, the folder should hold exactly what it held before. No half-written copy should be left, hidden or not. A bare or generic failure leaves the user guessing, and stray partial files waste the very space that is missing. This behaviour needs a test that pins it down.

Today the import-selection tests only cover the happy path for conversion. A playable copy appears beside the source, and afterwards no file in the folder matches `PartialFiles::isPartialName`. Nothing checks what the user sees when the write runs out of room. It is also unchecked whether the hidden partial copy is removed in that case. I still need to look at how the conversion path reports a write failure today. It probably surfaces a generic error and may leave the partial file behind. The test needs to hold the conversion to a specific user-facing message and to a clean folder.

To hit a real out-of-space condition, I would rather use a genuinely small file system than fake the failure inside the writer. Faking it could miss where the error actually arises: in the encoder, the flush, or the final rename. A tmpfs mounted with `size=128k` on a `QTemporaryDir` gives that. Mounting needs root, so the test checks `geteuid()` and the mount result, and skips with a reason otherwise. A `qScopeGuard` detaches the mount with `MNT_DETACH` however the test exits.

The order matters. I create the Vorbis source first, because it has to fit. Then I write a hidden `.filler` in 4096-byte blocks until a write comes up short or a flush fails, so almost no room is left for output. The source lives in the same folder, and the copy is written beside it, so the conversion lands on the full file system. I find the entry by name among `exportableEntries()` and call `convertToAAC`. Then I wait up to 30 seconds for an alert.

The test asserts the alert's title and exact message, dismisses it, and ticks once so any cleanup runs. The final check lists files including hidden ones, sorted by name, and expects exactly `.filler` and `full.ogg`. That catches a leftover partial copy as well as a truncated final file. Making this pass probably requires mapping the no-space error to that message in the conversion's error handling. It also requires making sure the partial file is discarded when the copy never moves into place.